The words tevano-cli prints after writing radios, such as the per-port result, the "failed" prefix, the read-back failure and the memory-mismatch note, are hard-coded as English-or-Chinese ternaries inside the write code. The same pattern repeats in `show` and `report`. Every command passes a plain "english" flag around. The wording should live in one place, keyed by the chosen language rather than a yes/no flag, so it can be reviewed and extended without touching transfer logic. Output under `--chinese` and by default must read exactly as it does today.

Today `WriteOnePort` reads `settings.english` and threads that bool through everything. It goes to both `CliExchangeHook` instances (the write and the verify read-back), to `PortOpenFailureText`, `NoteText`, `MessageText` and `MessageTextWith`, and to the local helpers. `Failed` glues "failed: " or "失败：" in front of the reason. The success results are literal "written" / "写入完成" and "written and verified" / "写入并校验完成". A read-back failure is prefixed with "reading back: " or "读回时：". `DifferenceText` picks one of two whole printf format strings and fills a 200-byte buffer with the offset and the two bytes. The exception path in `WriteToPorts` also calls `Failed` with `settings.english`.

The problem is not a wrong output but where the words sit. Each user-facing string is split across a ternary in the middle of control flow, and the same split is copied in `show` (the form labels and the "no entry picked" / "entry N" text) and `report` ("Cannot draw the report."). A bool also can't grow beyond two languages. I want a small catalog for the CLI's own output: an id per message and a function that returns the text for a `Language`. Its arguments fill "%1", "%2" and "%3" in order. Usage errors stay English, as they are now, so they stay out of it.

I'm choosing positional placeholders over keeping per-language printf formats on purpose. With printf, every translation has to carry the same conversion specifiers in the same order, and a mismatch is undefined behaviour rather than a wrong word. With string placeholders the catalog only ever substitutes text. So `DifferenceText` formats the numbers itself and hands the pieces over as strings. The offset uses "%04zX" into a 32-byte buffer, and each byte uses "%02X" into an 8-byte buffer. Both are ample: a size_t is at most 16 hex digits, and a byte at most two. The "0x" prefix now has to live in the catalog's memory-differs text in both languages. If I forget it there, the message silently loses it. `Failed` becomes a single catalog lookup with the reason as the argument, and the read-back prefix becomes a message that takes the underlying `MessageText` as its argument.

This can't be done in this file alone. `WriteSettings` needs a `language` field in place of `english`, and `CliExchangeHook`'s constructor has to take a `Language`. The base text functions I call here (`NoteText`, `MessageText`, `MessageTextWith`, `PortOpenFailureText`) probably need `Language` overloads or signatures too; I still need to check each one. The transfer commands, calibrate, show and report should get the choice from one `ChosenLanguage()` on `Arguments` instead of each re-deriving it from `!args.Has("--chinese")`. Otherwise the rule for picking the language could drift between commands. `ChannelDocument` and `ReportPdf` take the language the same way.

Edge cases are mostly about preserving text exactly. The read-back failure and the mismatch both pass through `Failed`, so the read-back failure's final string is nested, with the prefix, then "reading back", then the message. The catalog has to compose to the same sentence as before. The exception path passes `error.what()` as the reason and must keep working from a worker thread, so the catalog lookup has to be free of shared mutable state.

A test should pin every message id in both languages against today's strings. For the mismatch it should use a concrete offset and byte pair and check the four-digit, zero-padded, uppercase offset with its "0x". It should check that placeholders are replaced in order and that missing arguments become empty. It should also cover the composed "failed" plus "reading back" text.